When a processor slice writes several HTML pages that share a template, the page shown on the layout canvas gets its layout restored after every single page is written. That wastes time in big builds. It should be restored just once, when the slice ends and before the window turns again.

Today XmlHTMLProcessor::run restores the canvas page's layout right after writing each page. It calls setPageView and relayoutFlags under SuppressedChanges. A slice that writes many pages with one template therefore lays the shown page out again many times, and only the last time counts. A step cannot defer this work on its own, because it does not know which queue runs it or when the slice ends. The plan is to let an XmlRun hand work to its ProcessorQueue under a key. The queue keeps the first request per key and runs it after the slice's last step, including when a step threw. A step that no queue runs does the work at once. The queue sets itself on each step before running it and clears that afterwards.

Keeping the first request per key is what is needed here, since a later request under one key holds a page an earlier step of the slice wrote, not the page the canvas shows. The deferred closure has to look the sheet up again by UUID and hold the page weakly, because either may be gone by the end of the slice. The queue has to catch and log failures in that work so the slice is not broken. Work asked for while the queue is doing this end-of-slice work waits for the next slice. The test should check that each key's work runs once, after the steps, and after a failing step too. It should also check that a step with no queue runs its work immediately.